When the signal-processing classes detect misuse, for example an FFT filter receiving a block larger than it was sized for, the user never sees it. The report needs to appear as a critical message box, titled with the product name and with only an OK button, while the main window is open. After the window closes, reports must quietly fall back to the default behaviour and show nothing.

The DSP code sits below the UI and cannot reach the main window's message service directly, so it needs a seam that the window plugs into. The DSP layer probably exposes a reporter hook with a report call. I want frmMain's constructor to install a lambda that turns the text into a QString and calls messages().show with Product as the title, MessageButtons::Ok and MessageIcon::Critical. The hook is process-wide and the lambda goes through this window's message service, so the destructor has to clear it by setting an empty reporter. Otherwise a report arriving after teardown would reach a destroyed window. I clear it first thing in the destructor, before the early return for abandoned_, so every path resets it.

The test in the main window fixture should start the window, report a sample FFT-filter message, and check that exactly one new box appears with the same text, the "ORVIKSDR" title, the OK button and the critical icon. It should then unload and destroy the window, report again, and check that the number of boxes does not change.